Screen scripts can drive static text widgets, but they have no way to control animation widgets. A script cannot start an animation on a screen or stop it partway through. Scripts need a table called AnimationWidget with Start and Stop functions that take a widget, like the existing StaticWidget table, so that screen logic can play or halt animations itself.

RegisterUiScriptFunctions registers the Widget, Menu and StaticWidget tables. Each function reads its widget with WidgetArg(L, 1), which turns a value that is not a live widget into nullptr. Scripts have nothing for AnimationWidget, even though screens such as the animate menu hold one and play its root themselves. I will add AnimationStart and AnimationStop. Each does a dynamic_cast of the argument to AnimationWidget*. Start calls Play on GetRoot(), and Stop calls Stop(true). A null result, whether from a bad argument or a widget of another kind, is ignored quietly and returns 0 values. That matches how the StaticWidget functions refuse bad input instead of raising a Lua error. I am not sure what the true in Stop(true) means; I take it to be the fuller stop and still need to check the scene API.

The header comment listing the tables should name AnimationWidget too. Tests should check that Start plays the root and Stop stops it. They should also check that passing a non-animation widget, or nothing at all, is a no-op and does not crash.